Error lines and value descriptions written by the engine are hard to read. A failed command prints "% message", which a reader can easily take for a comment or a stray character. describe() pads its output into columns, for example "X               INT32     = 5". Null prints as "!NULL", undefined as "<Undefined>", and objects and pointers show internal tags such as "<ObjHeapVar5(LIST)>". I want errors to start with "Error: " and describe lines to read "NAME: TYPE = value". Null should read "@null", undefined "undefined", and objects should show class and id, such as "LIST:5". This makes the transcript clear and easy to match in tests and front ends.

Right now Ctx::reportError builds its output line by hand as "% " + message. It sends that through emitText with ZEL_TOUT_NEWLINE and then queues the runtimeError event. So every failure reaches the front end as a "tout 4 % ..." line. That covers undefined variables, syntax errors, unknown functions, unknown keywords, fail(), aborted commands and compile errors. The value text comes from zelx_ValueText and the help-item path. It uses "!NULL", "<Undefined>", "<ObjHeapVar5(LIST)>" and "<PtrHeapVar5>", and describe() pads the name and type into fixed columns.

The problem isn't a logic bug but presentation. The "%" marker says nothing to a user. The padded columns give tests nothing stable to compare against, so the old tests only checked a prefix, a substring and a suffix. The angle-bracket tags are internal names. I'm changing the wording in one consistent sweep so the command transcript reads naturally.

For errors I'll define the prefix once as ZEL_ERROR_PREFIX, "Error: ", in the public header so embedders can recognise error lines. I'll also add a small Ctx::emitError that prepends it. reportError then calls emitError instead of concatenating the prefix itself. I could just swap the literal inside reportError, but the abort path and any other place that writes an error line would each need the same string. One helper keeps them from drifting apart. The runtimeError event still carries the bare message, with no prefix, and the tests depend on that. Only the output line changes.

For values, describe() and ZEL_HelpItem should produce exactly "NAME: TYPE = value" with no padding. zelx_ValueText should produce "@null", "undefined", "LIST:5" for objects and "ptr:5" for pointers. I'll update the header comment so it documents these. It also covers the "object:none" and "ptr:none" forms for references that name nothing. A help item whose heap target is gone should say "object:42 (freed)" rather than just printing a tag. The notification layer currently names pointer children "<PtrHeapVar..."; that should become "ptr target (id=...)". That code needs a look to make sure it doesn't still build the old string in some other place.

Edge cases to watch: a message that is already empty still gets the prefix. Multiple errors in one call each get their own "Error: " line, and the routine-call test expects exactly that, joined by a newline. Compile errors must still put the error line before showCompileErr, so ordering in the pending queue stays as it is. Any front end that searched for "% " will need updating. That's outside the engine, but worth noting.

Tests should pin exact strings now that the format is deterministic. In this file that means the event cases expect "tout 4 Error: ..." for fail, undefined variable, syntax error, unknown function and unknown keyword. describe(x) should expect "tout 4 X: INT32 = 5". The reset test should expect "Error: variable is undefined: X", and print(null) should expect "@null". Elsewhere, the abort tests, the help-item table with full-line equality, the freed heap target, the null value text, the pointer child name and the compile-error prefix all move to the new wording.